The serial port always uses RTS/CTS hardware handshaking. With a programming cable that does not wire CTS, clear-to-send never arrives and nothing gets sent to the radio. The port dialog should also let the user choose no flow control. The choice should default to RTS/CTS, be kept in the setup file by OK and be ignored on Cancel. Separately, a file typed without an extension in a save dialog should get the suffix its filter implies. Today a bare name such as "stale" is refused, not saved as a .dat file.

Today FrmComSet shows one row, a label and the port combo, laid out by LayOutDialog. OnOk only sets Setup.ComPort and calls WriteComPort when the choice asks to be stored. No setting describes handshaking, so a cable without CTS simply stalls. I am adding a FlowControl value to SetupSettings that defaults to RtsCts. It is read from a "flowControl" key, where "rtscts" or "none" are accepted in any case and anything else falls back to RtsCts. The dialog gets a second labelled combo named "Combo2" below the port row, in a grid. Its entries follow the enum order, so index 1 means None. OnOk writes the key only when the value actually changes, so Cancel and an unchanged OK leave the file alone. The serial code that opens the port still needs a look to make sure it honours Setup.Flow.

I prefer a combo in the existing dialog over a separate menu item because flow control belongs with the port choice. With the combo there, one OK settles both. The dialog's test has to pin the whole round trip. The combo has two items and starts at index 0. Picking None and pressing Cancel leaves RtsCts in the state. Pressing OK with None stores it, and ReadSetupSettings on a fresh AppState reads None back from the file. A new dialog then opens with index 1 selected.

The file dialog part matters because Save As now refuses names that are not .dat. A user typing a bare name should get ".dat" appended instead of an error. I am deriving the default suffix from the filter string. The first pattern after the "|" separator gives it, so "*.dat" yields "dat" and a multi-filter string uses its first entry. "*.*" or a string without a pattern yields an empty suffix, so no extension is forced. The test should cover those four cases.